Two benchmark programs each carry their own copy of the seeded random-value generator used to build test positions, and their own copy of the CPU-pinning helper. The copies should be shared, so that both programs stay in step on the fixed seed and on how threads are pinned.

Today this benchmark builds gPositions from a lambda over a local std::mt19937_64 seeded with 27015, which draws values through a uniform_real_distribution. It also defines its own pinToCpu that wraps sched_setaffinity. The other benchmark has the same seed, the same lambda and an identical pinToCpu, with the comment explaining why the reader needs its own core. Both already include the shared report header for the result table. That header is the natural home for both helpers, and there is no need for a new one. A small Uniform class keeps the generator as a member and is called like the lambda. pinToCpu is declared there and defined in the report source, which includes sched.h.

Drawing through a single instance in the same order keeps the sequence the same, so the positions do not change. Each file drops its own random include, because the header now includes it. The reasoning about pinning moves into the header comment. A check worth making is that the first few generated values match what the old lambda produced.